The report preview dialog misbehaves in a few ways. When a caller sets its position and size, the values land on the client area, not the outer window frame, so the window ends up offset. Closing it while a print job is still pending, or while another window is active, is unreliable. The preview also cannot be re-rendered after the report changes. A failure while painting the pages should be recorded and shown, not break the dialog.

Right now the form tracks only two states. `m_jobPending` notes a job that has not yet run. `m_wasDeactivated` remembers that the dialog once lost focus, and its `event()` override probably reacts to that. This says nothing about whether another window is active now, whether the dialog has been shown, or whether it is closing. I will replace the flag with `m_otherWindowActive`, and add `m_shownOnce` and `m_closing`. I will override `reject()` so Escape and close mark the dialog as closing before pending work or activation handling can get in the way. `raiseClose()` will bring it back in front when it should close.

For geometry, I will keep the requested outer rectangle and the frame margins I subtracted. The real frame is probably only known after the first show, so `setOuterGeometry()` has to correct itself once `frameMargins()` differs from `m_appliedFrame`. The report side moves painting onto `QPagedPaintDevice` and wraps it in a guarded runner that records failures. That lets `Rerender()` start a fresh job even after a failed one. Tests should check that the outer frame matches the request after show, that reject with a pending job closes cleanly, and that a rerender works after a failure.